Source files don't match the project's current formatting rules. Long lines are wrapped too early, switch case labels aren't indented, and the FLIGHTWIRE_LOG macro's continuation backslashes sit at uneven columns. The sources should be brought in line so format checks pass and later diffs stay free of formatting noise.

FLIGHTWIRE_LOG currently has its line-continuation backslashes at two columns. Most lines align at one column, but the long log_write line runs past it, so its backslash sits further right. That looks like leftovers from a narrower column limit. Elsewhere, get_next_dispatch splits a long if/return across two lines and leaves case labels flush with the switch, which probably also reflects the old settings. I'm reformatting only, not changing the macro's definition: I will line up every backslash with the longest line. The do/while(0) wrapper, the log_enabled guard and the log_write arguments all stay exactly as they are.

The main risk is whitespace after a backslash, which would silently end the macro early. Every backslash must end its line. Other files probably need the same pass and still need a look. For verification, the project should build unchanged, and running the formatter again should produce no edits. The Trace and Warn log calls should still behave and compile as before.